After a button entity is reset, player attacks that should press it sometimes fail to register. A button sitting at rest should be pressable by attacks wherever its bound currently is, both after a level starts and after any later reset.

In zEntButton_Reset I conditionally show the entity, add COLL_PLAYER to its collCheckMask and recompute its bound with boundUpdate, then set the state to ZBUTTON_STATE_UP and stop its motion. The collision grids filed the button by whatever bound it had when the grids were built. A resting button never moves again, so nothing files it anew. Attacks that press buttons look only in the grid cells around them, so they can miss a button whose grid entry no longer matches its bound.

The simplest fix is to call zGridUpdateEnt right after boundUpdate in the reset, which means including game/entity/zGrid.h. I am putting it in the reset rather than in the attack code because the reset is where the bound is settled, and a wider search per attack would cost more. I still need to check that zGridUpdateEnt is harmless for an entity already in the correct cell and safe to call for hidden buttons. A test should reset a button and then confirm an attack next to it presses it.